On boards with external PHYs, a GTX receiver reset always fails because the controller cannot bring a PHY link up. The controller should do as much of the PHY bring-up as it can. Since the PHY's full set-up still cannot run, the board factory must keep refusing that board.

Today `ResetGtxReceiver` returns false for any MDIO board, with a comment that the PHY's set-up data is missing. I am adding the steps that need no set-up data: PHY reset with a ready wait, restart with data-path restart, link wait, lane alignment and fault clearing. The set-up step itself is skipped. I am not porting the set-up data, because the controller does not carry it. Edge cases: a link wait with zero max polls returns -9 without touching MDIO. The fault wait passes through a non-zero earlier result unchanged. The new PHY tests cover both cases.

Because bring-up is still partial, creating a controller for the PHY board through `VGCBoardInterface` must keep failing. This test file should pin that down. I build a 512-byte, 8-aligned board record and place the sim board's device and design pointers at `kBoardRecordDeviceOffset` and `kBoardRecordDesignOffset`. I then expect `CreateController` to return -1011. I still need to check that the factory actually gives -1011 for this board today.